The input fields for counter-battens and roof battens in the roof position form carry their own hard-coded min/max values. Those values are separate from the limits the model uses to correct stored values, so the form and the model can drift apart. The form should take each field's allowed range from the model's per-field limits. That way there is one source of truth, shared with the facade forms.

Today ADLattungFields lists literal ranges for each TADNumberField. Konterlattung height runs 30–200 and width 50–200. Dachlattung height and width both run 0–200, and spacing runs 250–1000. The model classes are moving from CorrectValues with ad-hoc Positive/NotNegative checks to a static FieldLimits table keyed by member pointer. Once that is in place, the numbers in the form are a second copy that nobody keeps in sync. I'll replace each min/max pair with model::RangeOf on the matching member pointer. That is TADCommonKonterlattung::FHoehe/FBreite and TADCommonDachlattung::FHoehe/FBreite/FAbstand. The sibling facade lattung and Bauteile field lists are getting the same treatment.

This depends on TADNumberField accepting a range object in place of two doubles. I also need TADCommonKonterlattung and TADCommonDachlattung to define FieldLimits entries for every member used here. RangeOf on a missing entry probably fails at runtime, so I still need to check how it behaves. The Lattung entries in the model should keep the current bounds, so users see no change. A test should assert that each field's editor min/max equals the model's FieldLimits for that member. It should also check that the old bounds, for example 250–1000 for Abstand, still hold.